After saving from the level-complete menu, the "game saved" or "save failed" line under the menu is drawn straight onto the screen once and never again. Any frame that repaints the whole screen wipes it out, such as restoring a minimised window or toggling full screen, while the menu is still up. Saving a second time also prints the new text on top of the old one without clearing it. The message should stay on the level-complete screen until the player leaves that screen. It should survive whole-screen redraws, and a newer message should cleanly replace an older one.

Right now `ShowSaveMessage` does two things. It calls `DrawText` at (280, m_iScreenHeight - 50) in WHITE with `m_pFont24`, and it queues an update rect of width m_iScreenWidth and height MENU_STRIP_HEIGHT. Nothing records that a message exists. `DrawLevelComplete` draws only the menu items, so any frame that rebuilds the screen loses the text. Such frames come from the background plus the level-complete drawing, for example after a window restore or a full-screen switch. The text is also drawn without clearing its strip first. If the player saves twice and the result differs, "game saved" and "save failed" end up overlaid.

I'll make the message part of the screen's state. A `const char* m_szSaveMessage` member starts as nullptr in the constructor. `DrawLevelComplete` draws it and queues its strip whenever it is set, so every frame of that screen includes it. That covers whole-screen frames, which is the point. `ShowSaveMessage` then stores the pointer instead of drawing the text. It restores that strip from the background with `CopyBackgroundRect`, so the next draw doesn't land on top of old glyphs, and it sets `m_bRedrawNeeded` so the draw actually happens. I'd rather not keep drawing directly and only patch the whole-screen path. The screen already has a redraw function, and routing the message through it means one place decides what the screen shows. Storing a bare pointer is fine only if the callers pass string literals. `SaveGame` probably does, but I'll check before relying on it.

The message has to go away when the game leaves the screen. Otherwise "game saved" would reappear the next time a level completes. Resetting the field in `EnterState` handles every transition in one place. The header comment should say the field is null when there is no message. I should also confirm that the partial-frame redraw really calls `DrawLevelComplete` with the background already restored where it is needed. The wipe in `ShowSaveMessage` assumes that a partial frame draws onto whatever is on screen.

The existing save test compares the screen right after `SaveGame` to a backdrop with the text drawn in, and expects exactly one update rect. That no longer matches. The test should instead put the game in STATE_LEVEL_COMPLETE with no objects covering the strip, save, and then force a whole-screen redraw with `m_bRedrawNeeded` and `m_bWholeScreenRedraw` set. After running ticks, the strip at (280, 550) should hold exactly the message on the backdrop, for both the success and the failure case. That pins the message surviving a whole-screen frame.